When the game is installed system-wide, its game folder is often read-only. Today scores.dat and the crash marker crash.dat are always written into the current (game) folder, so scores and the driver-crash recovery fail there. Per-player files belong in the player's own data folder when one is in use.

Right now LoadScores, SaveScores and the display code all use bare names like "scores.dat" and "crash.dat". Those names resolve against the current folder, which is the game folder. Once the data lives under share/ or in a folder the player cannot write, OpenReplace fails and SaveScores returns false. The crash marker also never gets created, so the fallback to the other driver after a crash while opening the display never fires. I'm adding GameFilePath(name) next to PlayerPath. It returns the bare name when PlayerFolder is empty, so portable and writable setups keep the current-folder behaviour. Otherwise it returns PlayerFolder + "/" + GameFolder() + name.

I route every read, write and delete of both files through it. That covers LoadScores, SaveScores, ApplyDisplay, OpenWithFallbacks and ClosingSequence, so the marker is created, checked and deleted in one place. The header comments for LoadScores and SaveScores also need to say where the file now lives. I still need to check whether that per-game subfolder under PlayerFolder exists before the first write. Tests should pin down GameFilePath with an empty and a set PlayerFolder, and ChoosePlayerFolder for installed versus writable data folders.